The Linux error reporting client holds all of the report handling itself: the bounded in-memory queue, turning captures into events, spooling, retries with back-off, fatal-capture and exit-time writes, and app-hang reporting. None of that is specific to Linux, so any other platform build would have to copy it and keep the copies in step. The platform-neutral behaviour should be shared, and the Linux client should keep only what is truly Linux or POSIX. Its public surface, configuration fields and observable behaviour must stay the same for the composition root and existing tests.

Right now the Linux client declares its own Config struct and hides everything behind a shared_ptr to a private Core. The Config holds the spool directory, an optional endpoint override, the release string, spool limits, maxQueuedCaptures defaulting to 256, retry delays of 5 s and 600 s, the app-hang options and a finalWriteTimeLimit of 3000 ms. The header comment describes the whole lifecycle: captures copy the scope and go into a bounded queue. A background queue then writes them to the spool and hands them to the uploader. Fatal captures are written on the caller's thread, and exit() flushes through a hook. The hand-written destructor writes whatever is still queued and puts back the signal actions. Almost none of that depends on Linux. Only the POSIX spool files, the JSON report form, the uname()/os-release contexts and the signal handler do.

I plan to move the shared machinery into a telemetry-level pipeline that receives those platform pieces. The Linux client will hold one as a value member. The analytics identity store is going the same way: it leaves the Linux folder and reads and writes through a document file and a text codec instead of POSIX calls and JSON helpers directly. I prefer composition over making the Linux class derive from a shared base. The ErrorReportingClient interface stays the only thing callers see, and the pipeline does not have to know about that interface. Keeping the Core pimpl and only moving code into it would leave the logic stuck behind a Linux-named type.

To keep callers compiling, Config becomes an alias of the pipeline's config. I need to check that every field name and default carries over exactly, including the 256, 5 s, 600 s and 3000 ms values. The composition root probably fills this struct with designated initializers, so the field order matters too. The constructor will take the config by const reference, since it is only handed on. The accessors isEnabled, isSending, droppedCaptureCount, crashRecordPath and spool become inline forwards.

The explicit destructor and the deleted copy operations go away, which moves a lot of responsibility onto the pipeline. Its destructor has to write the queued reports to the spool and restore the replaced signal actions, and I need to confirm it does both. It must also be non-copyable, so that the Linux client stays non-copyable implicitly. If it turns out to be movable, the client becomes movable as well, and I should decide whether that is acceptable. The old Core was shared, probably so that blocks already queued on the runtime could outlive the client. The pipeline has to keep that lifetime guarantee internally, or a queued upload could touch freed state after destruction.

The edge cases from the old comment must survive unchanged. The fatal capture must still write synchronously and give up after the time limit. It must take no lock the dying thread may hold, and the exit hook must still flush memory. Without a valid DSN, nothing may reach the HTTP client while reports still go into the spool within its limits. crashRecordPath must stay empty when there is no crash handler, and an app hang should still be reported once per hang. The .cpp file for the Linux client will shrink to building the platform pieces and the defaultSpoolDirectory helper. Its include lists and the build files for the moved sources need updating.

The existing Linux client tests should pass without edits, and that is the main check that behaviour is preserved. They should still pin down several things. Destroying the client leaves queued reports in the spool and restores the signal actions. A fatal capture is on disk when the call returns. Overflowing the queue raises droppedCaptureCount. Starting without a DSN never calls HTTP. Failed uploads retry with growing delays up to the maximum. I would also add pipeline-level tests with fake platform pieces, so the shared behaviour is covered without touching POSIX files.